Two things about saving pictures from the panel need to work and be covered. First, pressing the shutter button on the camera itself should take a picture and save it to a file, the same way the panel's Capture button does, and the status line should then report it as saved.

Second, the "Ask before saving" setting (ASKSaveFile under Main) should be honoured. When it is on, the user is asked for a file name before each capture is stored, and is offered the next numbered name as a suggestion. The picture is saved under whatever name they choose. An existing file must never be replaced. Giving no name means nothing is stored. A name the user picks must not use up a number from the file counter.

This matters because users who want their own names, or who rely on the physical button, currently lack reliable behaviour.

The panel already saves captures made with its Capture button. It names them from the FileSave/FileNumber counter, so the first picture becomes 0001.jpg, and reports "Saved …" in the status line. The existing time-lapse test shows the counter moving on after a picture is stored. Two paths still need checking and fixing where needed. One is a capture started by the camera's own shutter, which the simulator can trigger with PRSIM_PressShutterButton. The other is the ASKSaveFile option. I need to make sure the shutter path ends up in the same store-to-file code. I will test it with the simulator's button and then compare the file's contents with LastCapture().

Asking for a name means showing a dialog, and a test cannot click through a real one. So the question the plugin asks should go through a replaceable function that takes the proposed name and fills in a buffer. I plan to export this from knobs2.dll as Knobs2SetSaveNameAsker, so the test can install its own answerer through GetProcAddress and remove it afterwards by passing null. Mocking the dialog at the window level would be heavier and fragile. A single C-style hook keeps the real dialog as the default and makes the decision logic testable.

The cases I need to pin down are these. The proposed name must be the next counter name, meaning 0003.jpg when FileNumber is 3. A new name is stored, and the status reads "Saved <path>". A name that is already taken must not overwrite the file. Instead it fails with "Capture failed: <path> exists already; it is kept", and the original file stays. An empty answer fails with "Capture failed: not stored" and writes nothing. In every one of these cases FileNumber stays at 3, because a name the user chose should not use up a number. The no-replace rule probably means opening the file in an exclusive-create mode rather than checking first and then writing. I also need to copy the answer into the buffer with a bounded write, which is why the test uses snprintf.

Besides the plugin's save path and the new export, the test fixture needs its option helper to set ASKSaveFile and FileNumber, and it needs cstdio. After the loop, the test confirms that mine.jpg has the capture's size, so the "taken" case really did leave the first file as it was. It then resets the asker so that later tests get the default behaviour.